`drain` takes the capture list by non-const reference, but all it does is read from it. Callers therefore cannot pass a const vector, and the signature wrongly suggests that the captures get changed. The signature should promise read-only access, with behaviour exactly as it is today.

At present `drain` accepts `std::vector<Capture>&` and builds its poll set by pushing one pollfd per capture, using each capture's `pipe->read` descriptor with POLLIN. The parameter is non-const even though the setup only reads from the captures. I want it to be `const std::vector<Capture>&`. Before I settle on that, I need to check the rest of the function body, past the part I am focused on. That is where output gets appended into buffers and limits get checked. If any of it writes through a `Capture` member that is a plain value instead of something reached through a pointer, the const change will not compile.

While I am here, I will size `fds` up front and fill it by index rather than pushing back. Keeping index i of `fds` paired with `captures[i]` makes the mapping easy to see, and the later code probably relies on that pairing. The order and the contents of the poll set stay the same, so `open` still equals the number of captures. Callers need no changes, since a non-const vector binds to a const reference. No new test is needed. The existing capture tests, including those for limits and the after-exit timeout, should still pass unchanged.